The table of Retry-After cases in the download pacer test is hard to scan. The wait cases for a plain seconds value, for text that is not a number, for a missing header and for an overflowing number are spread across rows without an order a reader can follow. The three HTTP date forms do not line up in columns either. I would like the rows regrouped and the date cases aligned, so that a reviewer can check coverage against the comment above the table at a glance. The set of cases and every expected wait must stay exactly the same.

The test `WaitIsWhatRetryAfterSaysWithinBounds` walks a table of rows, each with a Retry-After value (or null), a count of earlier waits and the expected wait in milliseconds. The table sits between clang-format off and on, so its layout is whatever was typed by hand. Right now the numeric cases " 5\t", "0", "120" and the huge number share a line, the null cases and "" follow, and then "soon", "5s" and "-5" get a short line of their own. The date rows are packed two per line with uneven padding. Nothing in the table is wrong; it just reads poorly next to the comment, which describes seconds with surrounding blanks capped at a minute, the 2 s fallback doubled for each earlier wait, and the three date forms.

I only want to rearrange it. The three short rows that resolve from a seconds-like value go with "soon", "5s" and "-5" on the first line. The overflow row and the fallback rows (null with 0, 1 and 40 earlier waits, and "" after one wait) go on the second. The date rows stay two per line, with the second column padded to one position. Every row keeps its values, and the count and the expected numbers must match what is there now. The loop below the table, and the comment above it, stay as they are. Reformatting from clang-format is not an option, because it would undo the hand alignment. That is why the off/on guards stay.

There is no new behaviour to test. The check that matters is that the reordered table still covers exactly the same rows with the same expectations, so the test passes unchanged. Similar tidying is happening in other test files too, such as the category table and the list-page name cases, so the style stays consistent.